Importing vocabulary misbehaves in two cases. A binary file is read as though it were text, and UTF-16 "Unicode text" saved by spreadsheet programs is not understood. When a line is refused, the message shows the raw line without its line number, and that line may be huge. Users should be told when a file is not text. Refusal messages should give the line number and only a short excerpt of the line.

This file holds the table that maps string ids to the texts users see. The import command needs two new texts. The first tells the user that a file is not text and that nothing was imported. The second is a "Line %d: " prefix that goes in front of a refused line. The id header gets the next two numbers, 11044 and 11045, and the table's declared size goes from 32 to 34. That size must match the number of entries, so I bump it together with the two new entries. I keep the older strings exactly as they are, slips included, because the comment says users know them in that spelling. The new English wording does not carry those slips.

The prefix uses %d because it goes through FormatString with the line number. The caller then adds at most 60 characters of the line, plus "..." when the line is longer. The command test should pin texts such as "Line 4: just words", and the empty refused line should show as "Line 5: ". The not-text string is passed to ReportFileProblem along with the path. Its wording ends in a colon, probably because the path follows it.